When the audio bridge's writer has slept over a silent ring at rest and then takes up the device's clock again, samples pushed right after it wakes are written at the device's present, not a lead ahead of it as they are from a writer that never slept. Those samples land where the device is about to read, or already has, and their timing differs from the usual latency. After a sleep, pushed audio should play one lead after the present, with silence before it, exactly as from a writer that kept running.

Today, when the writer wakes from an idle sleep and finds it has fallen behind, `writerTick` calls `jumpTo(now)`. That puts `nextWriteSampleTime_` at the device's present, so the first queued samples go at `now`. The same happens on the very first anchor, which sets the position to `now` directly. A writer that never slept would already sit a lead ahead of the device. So after a sleep, pushed audio plays early compared with the steady state, and its first samples may fall where the device has already read.

I'll add a `slept_` flag that `restInterval` sets to `writerIdle_`. `writerTick` clears it after the behind-check jump, so it only affects the move that takes up the clock after a sleep. Inside `jumpTo`, when `slept_` is set, I place the position at `present + kLeadFrames` and return early, skipping the `silentFrames_` reset. That is right because the ring was silent, and the positions passed over really do hold silence. The first-anchor branch also goes through `jumpTo`, so the flag covers it too; there `slept_` is false unless a rest came first. I'll rename the parameter to `present` and update the header comments. The restart-anchor path probably also calls `jumpTo`, and whether it should add the lead after a sleep needs a look.

The existing at-rest test should move its assertions after the following ticks. It should check zeros from `present - 480` up to `present + kLeadFrames`, then the ramp starting at `present + kLeadFrames`.